Reading a message body out of a queue's table is written out twice: once in the report sink and once in the store. Both copies must stay identical, so a fix to one can easily miss the other. Reading a body should live in one place that both the store and the reports path use, with behaviour unchanged.

Today SqliteReports::readBlob and SqliteStore::readData repeat the same steps, differing only in the target buffer and the return type. Each builds the table name with message_table::name and opens a blob on kDataColumn at row seq, read-only. If the open succeeds, it resizes the target vector to length and reads that many bytes from offset 0. It then closes the blob and maps the SQLite code through reasonFromSqlite. Both already lean on message_table for the name and column, so message_table is the natural home for one shared readBody. It takes the Database plus the output vector, so the reports buffers (body_, message.data) and the store's scratch_ can all pass through it. A private helper that both classes call would not work, because the two classes share no base class beyond their own.

The behaviour must be copied exactly. The close call runs even when the open fails and the blob is still null, and the resize happens only on a successful open. The header also needs <vector> added. readBlob's declaration in SqliteReports goes away, and both callers in the reports code switch over. A test should check three things: a body round-trips for a given length, a prefix read returns only the first length bytes, and a missing row gives a non-ok reason.